Opening a system certificate store should signal failure only by returning no store. The optional reason-text out-parameter is going away, since callers report a fixed message of their own and never read that text. The directory-store tests still pass that argument and assert that the text is non-empty, so they need to follow the simpler call. They must keep checking that unknown store names and an unusable folder yield no store, and that nothing on disk is touched. The tests also carry their own hex formatter, which should give way to the project's shared lowercase hex helper.

Today the fixture's Open helper declares a local error string and passes its address to OpenSystemStore. It streams that string into the EXPECT_NE message when no store comes back. Two tests do the same thing directly. UnwritableLocationFailsWithoutTouchingTheStore points UserStoreDir through a plain file. StoreNamesAreCaseInsensitiveAndUnknownNamesFail tries "Trust" and "MY" under CurrentUser, "my" under LocalMachine, and the empty name. Both assert a null store and, in addition, that the error text is not empty. The file also defines Hex with a snprintf loop that emits two lowercase digits per byte.

The callers in the PKI code call OpenSystemStore with four arguments and turn a null result into a KovraException with a fixed message and site, such as MsgUserStoreAccess or MsgRootStoreAccess. Nobody reads the reason text there, so the parameter is dead surface. I'd rather drop it than leave it defaulted, because a default would keep tests pinning behaviour that production never uses. Those callers also call text::HexLower from base/Text.h for thumbprints. Having the test's Hex forward to that helper keeps the expected hex and the real hex from drifting apart. I keep the Hex name as a thin wrapper so the existing call sites in the tests stay unchanged.

The failure assertions lose the error.empty() check, but every null-store expectation stays. So does the check that the file "plain" still reads "x". In Open, I stream the store name into the failure message instead of the error, so a failing case still says which store it was. The hex output has to match the old formatter exactly: lowercase, two digits per byte. It needs a look whether the <cstdio> include, if there is one, is still needed once snprintf goes.

Beyond this file, the OpenSystemStore declaration and its implementations have to lose the parameter. Any remaining caller that passes an error pointer has to change as well. The tests should keep pinning three things: a null result for unknown names and for a store the current location doesn't offer, case-insensitive lookup of known names, and that a failed open neither creates nor rewrites anything.